When no file-operations data is set up on the tracer, the breakpoint-matching path still tries to stat files through it. That can crash the traced process. Breakpoint checks should stay robust in that state and simply treat the file difference as not lasting.

Right now lasting_file_difference passes gSelf.file_ops_data straight to __tracer_stat twice. It stats the breakpoint's file_key and the frame's file, and it reports a lasting difference only when both succeed. Nothing checks whether file_ops_data exists. If the tracer is running before that data is set up, or after it is torn down, this probably dereferences a null pointer inside __tracer_stat. Whether __tracer_stat accepts a null pointer still needs a look. I could add the guard inside __tracer_stat instead. But testing at the call site keeps the meaning clear here: with no ops, the difference is not lasting, and matching falls back to the ordinary non-lasting handling.

I read the pointer into a local once, so both stats use the same value, and short-circuit on null. There is also a separate change that raises kNoMatchSlots from 1024 to 4096 to give the no-match cache more slots; it is unrelated. A test should run breakpoint matching with file_ops_data unset and confirm that it returns false without crashing.